When the program is installed with `cmake --install` into a prefix the user can write to, such as a home folder, the item file still ends up in the installed `bin` folder. That folder is only writable by chance. An installed copy should always keep its item file in the per-user data folder. A portable copy in a writable folder should keep it beside the program, as it does now.

Today `core::itemFilePath(bin, data)` chooses the folder beside the executable whenever that folder exists and is writable. It falls back to the data folder only when the folder is missing or read-only. Writability says nothing about whether this is a portable unpack or an installed tree, so an install into a user-owned prefix scatters `ITEM.DAT` into `bin`.

The install step already leaves a recognisable mark: a `share/pellora` folder next to `bin`. The paths layer is gaining `isInstalledCopy`, which looks for that folder through `installedDataFolder`. It builds `../share/pellora` from the executable folder and cleans the path. I will have `itemFilePath` ask it first, probably by including the platform paths header in the item file code. An installed copy then goes to the data folder no matter what the permissions are, and the existing writability check still decides for portable copies.

I prefer this marker to some other rule, such as a fixed list of system prefixes. It reuses what help lookup also relies on, and it works for any prefix.

The data-driven test gets an "installed" row. `bin` stays writable, and `share/pellora/help` is created beside it, which mirrors what the install produces. The test expects the data folder. The existing writable, missing and read-only rows pin down that portable behaviour is unchanged.